The difficulty dialog takes the next game's name in a plain text field, while the main menu's name box also lists the stored configurations' names to pick from. Players should be able to pick a configuration's name in the difficulty dialog the same way: typing, choosing from the list with mouse or keys, and having a listed name typed in other letters become the listed one on leaving. The menu's box also mishandles one case. When two configurations differ only in letter case, such as "bea" and "Bea", leaving the box on "bea" swaps it for the other name. Both boxes should behave the same and correctly.

In frmMenu the constructor makes txtName an editable QComboBox with no insert policy and no completer. It wires editTextChanged to txtName_Change and activated to txtName_Click, and adds an editingFinished handler on the line edit that turns a name typed in another letter case into the stored entry. Show() refills the items when the configuration names differ from what the box holds, sets the edit text quietly, and makes the exactly matching entry current while keeping the cursor where it was. frmDifficulty has none of this. It uses a QLineEdit connected on textEdited, and Show() only Puts the text.

Giving the difficulty dialog the same box would mean copying about thirty lines of subtle Qt handling. I'd rather move both halves into a shared pair of free functions in a new ui/host NameBox unit. MakeNameBox sets up the box and its three connections and takes the change and click callbacks. ShowNameBox brings the list and text in line with the game state. I'm keeping plain QComboBox instead of a subclass so the forms and the tests still find the control by type and object name. The connections now use the box as their context object. It is a child of the dialog, so the lambdas, which capture the dialog through Do, live no longer than before.

Moving the editingFinished handler also lets me fix it. Today it looks up the typed text with MatchFixedString, which ignores case, and returns when the found entry's text equals the typed text. With "Bea" listed before "bea" and "bea" typed, the lookup finds "Bea". The texts differ, so the box jumps to "Bea" and fires a click, naming the wrong configuration. The shared handler first checks for an exact, case-sensitive match and leaves the box alone if there is one. Only after that does it fall back to the case-insensitive lookup, set the current index and call click. Empty text still does nothing, and so does a name that matches nothing.

ShowNameBox keeps the menu's existing logic and comment reasoning. Qt treats leaving the box with text other than its current entry's as a pick, so a listed name must also be the current index. That is set under a signal blocker with the cursor restored, so showing state neither fires handlers nor moves the caret while typing.

In frmDifficulty, txtName has to become a QComboBox in its declaration and construction, which still needs a look. txtName_Change should read currentText(), and a new txtName_Click should name the game the same way through DifficultyNameChange. Show() passes g_.configNames.difficultyNames. I still need to confirm that field exists and holds the right names, or add it where configNames is filled. The menu itself only swaps in the two calls, and its behaviour stays the same apart from the case fix.

The existing difficulty tests have to find a QComboBox, read currentText(), and select through lineEdit(). A new test should go through each way of touching the box and check the resulting name and whether the dialog stays open. The ways are a click in the text, a click then leaving, a pick with the mouse, a pick with the keys, an arrow key, typing a letter, other letters then leaving, and Return, which acts as the dialog's OK. At least one case should list the same name in two letter cases, to pin down that a name standing exactly as listed is never replaced on leaving.